Several test and server source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements, macro continuations and short one-line functions are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files to match the formatter's output exactly. Nothing else should change: no behaviour, and no change to the expected error messages, SQL text or test data the tests check.

Right now the send-log tests in this file have several statements that go past the configured width. In `concludeRefusals`, the `QCOMPARE` on `stale.error` and the `QCOMPARE` that reads `IDSITUACAO, DSRESPOSTA` from `ENVIOCFRLOG` are each written on one long line. In `badArguments_data`, the rows "branch long", "client long", "station long" and "reenviar lower case" each put the method, the `claim(...)` arguments and the full expected Portuguese message on a single line. Nearby rows such as "end before start" and "fingerprint long" already break before the `<<` that carries the message. So the file mixes two styles.

The cause is not a logic bug. These lines do not match what the formatter produces with the current settings. The server code and the e2e test have the same mismatch, in both directions. Some statements are split over more lines than they need, like the `checkText` loop in `ReservaEnvio`, the `TstAppServerE2E::exec` helper and the table list in `snapshot`. Others are too long, like the `count` select and the `FILIAL` insert. The `CALL_OK` backslashes are also aligned to a narrower width than the rest of the code. That points to the width setting having changed while the files were never reformatted. I'll fix it by running the formatter over every affected file, not by hand-wrapping. That way the result is exactly what the formatter gives, and the next run leaves it alone.

One option the code seems to offer is to shorten the long lines by splitting the message literals into adjacent pieces, or by moving them into local variables. I won't do that. These strings are the exact user-facing errors the server must return, like "O código da filial excede o limite de 4 caracteres (tem 5)." or the stale-reservation message. Keeping each one as a single `u"..."_s` literal means anyone can search for it and compare it with the server text. The formatter doesn't break string literals anyway. It only moves the break to before the `<<`, or after the opening parenthesis or first comma of `QCOMPARE`.

A few details need care. `QCOMPARE` is a macro, so the braced `QVariantList{...}` argument must keep its parentheses, or the comma inside it would split the macro arguments. The formatter only reindents inside them. The `.arg(first)` call must stay attached to the stale-reservation literal. In the `wide` station-name row, the 101 four-byte characters are built in a loop, and that loop stays unchanged. Only the `newRow` line below it is rewrapped.

The same pass has to cover the other files that drift from the formatter. These are the e2e test with its `CALL_OK` macro, `exec`, `count`, `snapshot` and customer seeding, the other test file's `attempts` and `QCOMPARE` on packet names, and `ReservaEnvio` with its `INSERT ... ON CONFLICT` and conditional `UPDATE`. I need to check that the concatenated SQL fragments in `ReservaEnvio` keep their text and their order. In particular, the `keyWhere` joins and the `AND (IDSITUACAO = 'F' OR ...)` clause only move in indentation, and the bound-value lists are unchanged.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still pass with identical expectations. That covers the data-driven bad-argument rows, the stale-conclusion check that the earlier attempt is recorded as 'F' with its forced-takeover message, and the e2e flows. A second formatter run over these files should then produce no changes.